When the ship manager attaches to a remote AIS device, the vessel age limit is only picked up after the device next reports a configuration change. Until that happens, a newly attached device's maximum age is ignored and the previous or default limit stays in effect. The limit should match the device's configuration as soon as the device is attached.

In handleAisDeviceRemoteDevice, d->aisMaxAge is only assigned from model->config().maximumAge inside a lambda connected to configUpdated. If the device's configuration is already loaded when we attach, and it usually will be, no update signal may ever come, so aisMaxAge keeps a stale value. That value probably comes from a previous model or from the initial default. The fix is to read the config once right when attaching, in addition to on each update. I'll move the assignment into a private slot, handleAisConfigUpdated, and declare it in the header next to handleAisModelDestroyed. The connection then uses a member pointer instead of a lambda. Qt::UniqueConnection does not work with lambdas, so with the lambda a second call here could stack duplicate connections.

The slot fetches the model through d->aisModel() and does nothing if it is null. That covers a signal arriving after the model has been detached. A test should attach a device whose config already carries a non-default maximumAge and check that the effective limit changes right away, without emitting configUpdated. A second test should check that a later configUpdated still applies the new value.